The tray service manages its session bus connection by hand. It keeps the connection as a loosely typed pointer, casts it back at every use, and releases it and any bus error by explicit calls that each exit path has to remember. Other GTK platform code is moving to scoped ownership of GLib objects and errors, and the tray service should do the same. Behaviour must not change: the same fallback to the visible icon when there is no bus, the same flush before handlers run, and one release of the connection at teardown.

Right now `create` calls `g_bus_get_sync` with a raw `GError*`. When no bus comes back, it clears the error with `g_clear_error`, shows the status icon and returns. Otherwise it stores the connection in `m_bus` and passes the raw `bus` local to `export_on` and `m_item->start`. The destructor resets the dbus menu, status icon and menu, then calls `g_object_unref` on `m_bus` if it is set. `m_bus` is probably a `gpointer`-like member, since both `dispatch_menu` and `dispatch_icon` do `static_cast<GDBusConnection*>(m_bus)` before `g_dbus_connection_flush_sync`. The code is correct, but every error path has to remember to release things by hand, and the member's type says nothing about what it holds.

I plan to use the ownership helpers the sibling files already use. The error becomes a `GErrorPtr` filled through `into(error)`, which lets the early return drop its `g_clear_error`. The connection goes straight into a local `GObjectPtr<GDBusConnection>` and is moved into `m_bus`. With that, `m_bus` has to become `GObjectPtr<GDBusConnection>` in the header, and the header needs the ownership include. The call sites then pass `m_bus.get()`. The `if (m_bus)` checks still work, because they test the smart pointer, so the casts go away. In the destructor I keep an explicit `m_bus.reset()` in the same spot rather than leaving it to member destruction order. That way the connection is still released after the menu objects that were exported on it are reset, as it is today.

Edge cases: on the no-bus path nothing has been stored and the error is freed on return. On the export-failure path, `m_bus` stays held, as it does now, and the flush guards still find it set. Since the local is moved from, only `m_bus` holds the reference after `create`, so teardown releases it exactly once and never twice.

Tests should pin down three things. Without a session bus, `create` succeeds and the status icon is visible. With a bus, the dispatch paths still flush before the handlers run. Destroying the service drops exactly the one reference it took. A leak checker run over a failed bus lookup would confirm the error is still not left behind.